Photos whose embedded colour profile Qt cannot use come out with the wrong colours. This covers CMYK JPEGs, LUT-based RGB profiles, and grey profiles whose tone curve is anything other than a plain curve or parametric curve. Such a profile is either ignored or treated as if it were sRGB. The opposite also goes wrong: a profile that is effectively sRGB, but not recognised as exactly sRGB, gets flagged and converted for nothing. The preparer should decide whether a profile really changes colours, and convert any RGB, grey or CMYK source to sRGB faithfully.

Today the profile handling rests on QColorSpace. `fromIcc` checks the header at offset 16 for "GRAY". If it finds it, `greyFromIcc` walks the tag table for `kTRC`, samples a 'curv' or 'para' curve into a table, and builds a colour space with sRGB primaries from that table. It returns plain sRGB when the table stays within 1/512 of the sRGB curve. Every other profile goes to `QColorSpace::fromIccProfile`. `isSrgb` then asks whether the primaries and transfer function are the sRGB enums. So anything Qt refuses, such as CMYK, LUT-based profiles or unusual curve types, yields an invalid space, and `reasonFor` and `decode` treat it as if no conversion were needed. A profile that matches sRGB in practice but is stored with sampled curves fails the enum test, so it is flagged and converted anyway.

The underlying issue is that Qt's colour management is the wrong judge for arbitrary ICC data. I will hand the profile bytes to lcms2 instead. lcms2 opens the profile, reports its colour model, and builds a relative-colorimetric transform to its built-in sRGB profile, with black-point compensation. Extending the hand-written grey parser to cover more tag types would be a dead end, because LUT-based RGB and CMYK profiles need a real CMM.

To decide whether a profile matters, comparing headers or tags is fragile, so I compare behaviour. For a grey profile I push every level from 0 to 255 through the transform. For an RGB profile I push a grid of the cube in steps of 17. The profile counts as changing colours if any output channel differs from its input by more than 1. Edge cases go as follows. Empty or unreadable bytes give a model of 0 and count as no change. A model other than RGB or grey, CMYK for example, always counts as a change. A transform that cannot be built also counts as no change, since there is nothing to convert with.

The conversion goes row by row with `cmsDoTransform`. Grayscale8 and Grayscale16 images feed lcms directly. Everything else becomes RGBA8888 or RGBX8888, and for a grey profile I describe the input as one grey byte followed by three extra bytes. That layout relies on R, G and B being equal. Without alpha I write into a fresh RGB888 image. With alpha I transform in place and leave the alpha bytes untouched. The result is tagged as sRGB, and any failure returns a null image so the caller keeps the original. One consequence is that 16-bit RGB sources end up as 8-bit output.

For CMYK I need a small converter object that holds a shared transform. It takes an inverted flag, because CMYK JPEGs often store inverted values, and the transform is only built when the profile is really CMYK. The header loses `fromIcc` and `isSrgb` and gains the new declarations. The build has to find and link lcms2.

Callers change as well. `reasonFor` and `decode` in the preparer should read the ICC bytes, which Qt keeps even for a profile it cannot apply, and then call the new check and conversion. The grey fallback in `decodeWithQt` goes away. A CMYK JPEG path should run before the Qt decoder. The HEIF reader should call `QColorSpace::fromIccProfile` directly and set the colour space even when Qt considers it invalid, so that the bytes survive. The test comparing gamut conversions should check that the colour space equals QColorSpace's sRGB. Tests should also cover a grey profile with a non-sRGB curve, a near-sRGB profile that must not be flagged, and a CMYK JPEG that comes out with sensible colours.